The game's own settings (sound, fullResolution, effects and the input bindings) can only be made known to a settings manager by reading the whole settings file and command line. Other code, such as a checker or a test, needs the complete set of known settings without that parsing.

Today CApplication::ReadSettings takes the CSettingsManager singleton and registers "sound", "fullResolution", the "effects" choice and CHandleInputTask's bindings. It then parses options.settings and applies each settingsLines entry. The registration cannot be reached on its own. Any caller that wants the game's names known, for example to check a file and pin reports to line numbers now that Report passes line.number to CFileNotes::Error, would have to parse the real file as well. Otherwise valid game keys would probably come back as unknown.

I will split the registration into a static RegisterSettings that takes a CSettingsManager reference, the same shape CHandleInputTask::RegisterSettings already has. That lets a caller pass a manager other than the singleton. I prefer this to a flag on ReadSettings that skips parsing, because a flag would still tie callers to the singleton and to Options. ReadSettings calls RegisterSettings first, so it still registers before ParseFile. The header needs engine/settings.h for the new parameter type. Calling both ReadSettings and RegisterSettings on one manager would register twice, so callers should pick one. A test should register into a manager, parse lines such as "sound=1" and "effects=light", and confirm nothing is reported unknown. It should also confirm that ReadSettings still applies the file and then the command-line lines as before.